The lunar position routine takes only a plain Julian Date and always computes nutation, even for callers that use only the mean longitude. That wastes work and loses precision, because the date is reduced from a large JD. It should accept the same day-count time as the planet theories and allow skipping nutation.

Today mondOrt(double jd) forms T as (jd - J2000)/36525. Subtracting J2000 from a JD near 2.45 million throws away low-order bits of the time. It also always calls nutationInLaenge(jd) to fill deltaPsi and adds it into laenge. The theory-state code builds the simulation Moon only from laengeMittel, breite and abstand, so the nutation series is wasted work there. The planet, Pluto and Galilean routines are moving to TDTage, which carries days from J2000 directly. The Moon should follow so that theorieStandBerechnen can pass its TDTage straight through.

I'll add an overload mondOrt(TDTage, bool mitNutation = true) that takes T from t.tage. The double overload forwards via TDTage::ausJD, so existing callers keep their results. When mitNutation is false, deltaPsi is 0 and laenge equals the mean longitude. The header comment should say so. Nutation still needs a JD, so I'll use t.jd() there, which is fine because nutation varies slowly. A test should check that the double and TDTage paths agree closely and that mitNutation false gives deltaPsi zero with laenge equal to laengeMittel.